Every time the emulator starts with sound on, it lists the sound devices and asks which one to use, unless a WAV recording was requested. Anyone who always uses the same card has to press the same key on every start, and scripted or repeated runs stall at that prompt. The emulator should remember the device picked at the prompt and use it automatically on later runs, as long as that device is still present. A `-sound=N` option should select a device directly, and `-sound=ask` should bring the prompt back.

Today `init_sound` lists the devices and then takes one of two paths. With `-wav` set it uses `AGetWaveWriterDeviceId()`. Otherwise it calls `read_device_choice(AGetAudioNumDevs())`, so the prompt runs every time. A choice of 0 turns sound off. Nothing about the choice is kept between runs. The settings side is being given a `sound_device` string of up to `kSoundDeviceNameMax` characters, plus the flags `sound_ask`, `sound_number_given` and `sound_number`. Start-up calls `store_sound_device()` when `sound_device_chosen` is set, so this file only has to decide on a device and mark when the prompt made the choice.

I plan to store the device's product name and not its number. Numbers depend on which outputs the machine has at the moment, so a stored index could quietly point at a different card. On each run I look the name up with `AGetAudioDevCaps` and compare it to `szProductName`. If nothing matches, the device is treated as missing: I print that the last chosen device is not here and fall back to the prompt.

The order of precedence is: `-wav` first, then `-sound=N`, then the stored name unless `-sound=ask` was given, then the prompt. If N is not below the device count, I say there is no such device and prompt. Only a prompt answer that names a real device, meaning from 0 up to but not including the count, gets stored and flagged. A bad key leaves the stored name as it was and the flag at 0. A number given on the command line is never stored, because it is a one-off choice.

The tests should check several things. A stored name that is present is used without reading a key, so the input stays unread. A missing name, an empty store, `-sound=ask`, and an out-of-range N each prompt and then store the chosen name. `-sound=3` neither prompts nor overwrites the stored name. An invalid prompt key stores nothing. The existing one-key test also needs an empty `sound_device` so that it behaves like a first run.